Seeking in a movie stream needs to work properly. Today a seek probably opens the movie again and reads its header a second time. A stream that stopped at damage, or at a failed disc read, cannot be sought back and played again.

What I want:
- Any number of seeks, back and forth, each made before the previous spot's decoded pieces have all been taken, should give exactly what playing from the start gives at that spot, to the picture and to the sound sample.
- The header is read only when the stream opens.
- After a seek the stream plays again up to the damage, or past a read failure once the disc reads again.

From its members and the test's expectations, MovieStream probably handles a seek by reopening. It keeps the archive reader, offset and size, and an open() that builds a fresh FilmSource and Decoders. It also tracks lastTime_ and waitForKey_ so that pictures after a seek wait for a key frame. Reopening reads the header at the movie's first byte again on every seek, which is slow on an archive. Once damaged_ or ended_ is set there is no clean way back. FilmSource's failed flag also sticks after a read throws, so even a reopened read path could keep reporting the old failure.

I want the stream to keep one open input and seek inside it. I will move the source, the decoders, the key-frame wait and the last packet time behind a single MovieDecoder. MovieStream then keeps only what it hands out: the sizes and rates, skipUntil_, and the damage and end state. FilmSource gets a seek that wraps av_seek_frame and first clears range_->failed and io_->error. Without that, a read after the seek that finds nothing would report the earlier error, and the stream would call itself damaged again. On a seek, MovieStream has to reset damaged_, damagedAt_ and ended_, because the test expects damaged() to be false after a recovered playthrough.

I could keep the reopen and just cache the header bytes. That still rebuilds decoders each time, though, and leaves the failure flags in the source to be handled anyway. Seeking in place is what FFmpeg is for, and pieces before the target can still be dropped through skipUntil_.

Edge cases:
- A seek that lands while decoded pictures and sound are still buffered must flush the decoders. Otherwise pieces from the old spot leak out, and the test asserts that no piece comes before the seek time.
- The same spot twice in a row, and a seek to 0.
- A spot near the end: at 3.9 only one picture remains of the 60, so the test asks for the fewer of three and what is left.
- Sound must start at the exact sample. Its first piece must fall within 1/22050 of the target and match the full playthrough from lround(to*22050) times 2 samples on. Trimming at packet edges is not enough.

For damage, a seek to 1 after playing into damage at 2 must give 15 pictures again, starting with picture 15, and report the damage near 2 again. For the failing disc, I lift failFrom and seek to 0.5. The stream should then play 52 pictures and not be damaged.

The existing test already plays a clip whole and checks single seeks on fresh streams. I will add one stream that roams through 2.5, 0.5, 3.9, 1.0, 1.0, 0.0 and 2.0. At each spot it takes at least three pictures, or all that remain, and some sound, and compares them with the full play. It then plays out the rest and expects 27 pictures matching pictures 33 onward. To prove no reopening happens, I count reads that start at the movie's offset: that count must not grow after opening. readUpTo must stay non-negative so no read strays outside the movie. Since the decoding now sits in one reusable piece, the thumbnail code may come to share it. Its test can then check that the preview picture at the movie's own size is picture 29 or 30 of the 90 the stream plays, which still needs a look when I wire that up.